With formant correction on, shifted voices come out with holes between their harmonics. The spectral envelope follows each harmonic peak instead of the overall formant shape, so the correction reads deep valleys between harmonics and cuts there. The envelope should bridge the gaps between a voice's harmonics and round the steps this leaves, while wider shapes such as formants stay apart. The output's spectral balance (centroid, level) should then hold steady for a voiced tone. The result should not depend on sample rate or FFT size.

Today computeConstantTablesForEstimation fills envelopeSmoothing[k] with oneMinusExpCoeff(k, evalLinear(kEnvelopeSmoothing, m)). That is a per-bin pole coefficient taken only from the note curve. In the voice's range it smooths over just a few hertz. The estimator also uses envelopeSpread, a one-bin max with the neighbours. Neither reaches across a harmonic spacing, so the envelope dips between harmonics and the formant factor carves those dips into the output.

I'll fix this in two steps. First, in the shifter, a morphological closing over a reach in bins: a running max, then a running min, each spanning that many bins on either side. The reach comes from a fixed 250 Hz, half the widest voice spacing, and is computed in configure. I'll use a van Herk–style block scheme so the cost stays fixed whatever the reach. A closing fills valleys up to the lower of the two peaks around them, and it leaves wider shapes like formants in place. Second, here in the tables, the smoothing gets a lower bound. A wider closing alone would leave flat steps, so the smoothing reach is now the larger of binTime(k) times the curve value and kEnvelopeSmoothingHz / binHz. With 50 Hz, the forward and backward two-pole pass spreads a peak about twice that, which rounds the steps but is still narrow enough to keep formants apart. To apply the floor I take the bin count directly and compute 1 − exp(−1/bins), with bin 0 fixed at 1.0 as before.

For edge cases, binHz ≤ 0 gives a floor of 0, so the note curve alone decides. The shifter should pass sampleRate / fftSize. The tests pass 0 where they feed notes in directly, and 0 where there are zero bins. The header comment and every test call need the new argument. The table tests should keep bin-zero values and determinism. A sound test should check that the harmonic centroid and RMS stay near the formant-off reading when formant correction is on.